When an in-place encryption or decryption can't put its result over the original, the result is kept in a separate file. That file gets fresh timestamps instead of the original's access and modification times. The kept file should carry the original's times, both during the run and during recovery from an interrupted run.

Right now keepInFile opens a new file next to the given path and hands 0, 0 to WriteBack::writeWhole for the times. So whatever writeWhole does with zeros, the file never gets the original's times. There are two callers. One is commitLogged, when the original could not be put back (PurgeFailed). The other is recoverWrittenBack, when the original has changed since the interrupted run and the result goes to a ".recovered" sibling. Both already have the original's times: m.original.accessedNs and modifiedNs in one, and e.originalAccessedNs and e.originalModifiedNs from the log entry in the other. The right place to fix it is keepInFile itself. I'll give it access and modification parameters and pass them straight to writeWhole. Restamping afterward in each caller would duplicate the logic.

Both call sites change with the signature. The header declaration also needs updating, and I should check for any other callers.

A test should confirm that a kept file, in both paths, ends up with the original's atime and mtime.